When the guard stops waiting for an answer about a program start and lets it go on, the desktop side never finds out. A prompt the user hasn't answered stays open, a request still waiting on the cloud stays pending, and a click or cloud answer that arrives later is still treated as if it decided the start. That start is also never logged. The wanted outcome is that an expired request closes only its own prompt, drops any pending cloud question, and is logged as allowed with a "timed out, let through" remark. Any answer that comes later should do nothing.

Right now StartDecider only learns about requests through the guard request handler. A held request sits in prompts_ until AnswerPrompt runs, or in cloudWaiting_ until TakeCloudAnswers finds its answer. The guard client can now report that the guard has given up on an id, and I need the decider to listen for that. So InstallAsGuardHandler also sets an expiry handler that calls the new RequestExpired. The destructor clears that handler along with the request handler, so nothing calls back into a dead decider.

RequestExpired looks in prompts_ first. If the id is there, it erases the entry and asks the view to close that one prompt. Otherwise it walks cloudWaiting_ for an entry with the same requestId and erases it. After that, the cloud answer, when it arrives, has nothing to match. Either way it logs the path as allowed with a new kRemarkTimedOut remark. I'm not sending any reply, because the guard has already let the start go on, and the client refuses a late answer anyway. I'm also not reporting anything to the cloud, since nobody decided. An id that was never held, or one that expires twice, logs nothing. Because the entry is gone, a late AnswerPrompt returns false and writes no defense-list record.

The test holds two requests: one waiting at its prompt, and one waiting on a deliberately slowed cloud reply. It expires both plus an unknown id. It checks that exactly "close 21" happens along with two allowed log entries carrying the timeout remark, in order, and that Waiting() is zero. Then it checks that the late prompt answer is refused, and that the slow cloud answer "Cloud$0$bad" produces no reply, no new row and no defense-list entry.